The kill-during-save test file, like several storage sources, does not match the formatting the project's formatter now produces. Its includes are grouped differently, and a couple of long output statements are wrapped for a narrower line width. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with no change in test behaviour.

Right now the test includes signal.h, sys/wait.h and unistd.h first, then gtest/gtest.h in its own block after a blank line. The formatter sorts all angle-bracket headers in that first block together, so gtest/gtest.h moves to the top and the blank line goes. Two statements are also wrapped for the old, narrower width: the ADD_FAILURE message in Identify, which reports how the loaded file differs from content A and content B, and the std::cout summary in KilledSaveOverAFileLeavesTheOldOrTheNewContent, which counts kills that left the old content, kills that left the new content, and saves that finished first. With the wider limit each needs a different break point.

I'm not restructuring anything by hand. I run the formatter and accept its output, so the file agrees with how the other storage files are being reformatted in the same pass. The concatenated pieces and their order must stay exactly as they are, so the failure message and the printed summary read word for word the same. Nothing about the SIGKILL timing or the old-or-new checks changes. The test needs no new assertion; it only has to build and pass as before, and a second formatter run should leave the file untouched.